The fit report says which texts do not fit their boxes, but it cannot tell which of the screens' own words they are. On the measure screen, the translated "OK" value is drawn as plain text, so a translator sees only the string. The report should name the word's id, so the right translation can be shortened.

The measure screen draws the OK value with canvas.DrawText(text(TextId::Ok), …), using the rectangle overload. That overload takes only the translated string. The TextId is resolved before the canvas sees it, so the recorded TextShape cannot carry it. Any unfit entry built from that shape then has no word id. Canvas now has an overload that takes the Language and TextId. It looks the word up itself and keeps the id on the shape, so I switch the call to that overload. The centred ValueBox(310) layout, font and colour stay exactly as they were.

I could instead pass the id alongside the looked-up string. But that would let the string and the id disagree, so passing the language and id is cleaner. The Search label next to it is drawn at a point, not in a box, so that call stays as it is. A test should render this screen in a language where OK overflows the box, and check that the unfit entry carries TextId::Ok.